Constants across the codebase are named in mixed styles. Some use a k prefix, such as kAcceptPause, kDrainTime and kMaxSpares. Others are lower-case, such as prefix and call_timeout_ms. This makes the code harder to read and review. Constants should follow one upper-case style everywhere, including in this file's accept-retry and accept-settle delays. Behaviour must not change: no values, no timing, no semantics.

This file has two constants in an anonymous namespace, written in the k-prefixed style. kAcceptPause is 100 milliseconds. on_accept uses it to wait before retrying when an accept fails, for example when descriptors run out, so the loop does not spin. kAcceptSettle is 2 seconds. The stop path uses it to bound the wait on accept_ended after closing the acceptor. Other files are moving to an upper-case style (MAX_SPARES, DRAIN_TIME, OPERATION_TIMEOUT). Left alone, this file would keep the mixed style.

I'm renaming the two constants to ACCEPT_PAUSE and ACCEPT_SETTLE and updating their only uses: the expires_after call in on_accept and the wait_for call in the stop routine. Their values and the comments above them stay as they are. Both are in an anonymous namespace, so nothing outside this file can refer to them, and the rename can't break anything elsewhere. A project-wide search for the old k-names is still worth doing to catch stragglers. No new test is needed because nothing observable changes. Existing tests of accept retry and of stopping within the settle bound should keep passing, and a clean build is the main check.